Qt's own texts, such as standard dialog buttons, appear in the session's language, while the rest of the window is written in Korean. They should be Korean as well. The UI test and screenshot run should set up the application exactly as the server does, so captions and texts match what users see.

Right now `main` configures the `TKobixApplication` inline. It sets the application name and desktop file name, and it quits when the last window closes. No translator is installed, so every text Qt supplies itself follows the session locale, usually English, next to our Korean labels. The test `main` builds a plain `QApplication` and configures none of this, so its screenshots differ from the real program.

I'll move the setup into one function in the ui module that takes a `QApplication&`, so both the server and the test harness can call it. It loads `qtbase_ko` unconditionally from `QLibraryInfo::TranslationsPath`. I'm not picking by `QLocale::system()`, because the window is Korean whatever the session's language. The translator is parented to the application so it lives as long as the application. If the translation package is missing, the load fails, I delete the translator, and the standard texts simply stay English with nothing else changing. Both `main` functions then call this function. A test should probably check that a standard button's text is Korean when the package is present.